The loopback server that replays sample-site fixtures is a test-only helper. The app's demo mode already depends on it, so it cannot stay test-only. Make it a proper library that both the app and the tests use, and have includes name full project paths so headers no longer depend on ambiguous search directories.

Today the page-reading test includes bare names like "fake_sites.h" and "core/http.h". It uses testing::FakeSites, and the offline test builds a throwaway FakeSites only to take its port and then lets it go out of scope. The demo mode's DemoSites::Impl also holds a testing::FakeSites. That probably means the build pulls test support into the shipped app, and the headers only resolve because of per-target include directories. I want the server to be its own component, sample_sites::Server, with Failure in the same namespace. I also want every include to be rooted at the project: clients/core/..., sample_sites/sample_sites.h, tests/support/temp_dir.h.

This is a rename and a move, so behaviour should stay the same. base(), port(), Options, point_settings_here and delay_every_request keep their names. TempDir stays in testing. Every user needs the same update: the CLI tables tests, the GUI test, the lookup-runs benchmark, SampleSitesTest, the geninfo tests and demo mode. The existing tests are the check, especially the refused-connection case, which depends on the destructor actually releasing the port.